Installing the viewer as a screen saver can never succeed today. The program's own folder is reported as a host path, not a Windows path, so copying the ".exe" that sits beside the program into C:\Windows\System32 always fails. The program folder should be a Windows path that the file functions accept, so the copy lands in the system folder as a ".scr" with the same bytes.

Right now `AppObject::Path()` returns the host folder of the executable with forward slashes, or "." when there is no slash. `host_path` accepts only drive C: and rejects everything else. The install routine `Form1.ekran_koruyucu_yap()` probably builds its source name from `App.Path()` and `App.EXEName()`. If so, that name never resolves, which is why the only test so far checks that it throws `plat::Failure`. I can't move the program into the C: tree, because it really lives elsewhere on the host. Letting the file functions take raw host paths would break the rule that callers always pass Windows paths.

So I'll add a drive Z: that stands for the whole host file system. `Path()` will return "Z:" plus the folder with backslashes, or "Z:\" at the root. `host_path` will map Z: parts onto "/", and an empty result becomes "/". A ".." that leaves the drive still throws, and its message names the drive instead of C:. `RmDir` must also refuse "/". The forms and files tests need updating for the new `Path()` form and because "z:/x" becomes valid. In the viewer test I'll keep the failing case and then add a real one. It writes known bytes to the path from "/proc/self/exe" plus ".exe", runs the install, and checks that System32 holds `EXEName()` + ".scr" with exactly those bytes. Afterwards it removes both files.